The text-input box that asks the user for a value doesn't look like the rest of our message boxes. It's built by the stock QInputDialog::getText call, so the window manager may give it minimise and maximise buttons, and a long title can get cut off because the box doesn't widen to fit it. Our message boxes already have only a close button and enough width for their whole title. The input box should do the same, so every box in the application looks consistent. Tests also need a way to build these boxes without showing them, so they can check the frame and the width.

Right now input() calls QInputDialog::getText with the parent, title, prompt and default text, and uses the ok flag to tell a cancel from an answer. That static helper builds, shows and destroys the dialog itself. I never get the widget, so I can't set its window flags or its width. makeBox does both for message boxes. It sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, and fitTitle adds a spacer to the grid so the box is wide enough for the title in bold plus room for the icon and close button. The input box gets neither of these. That's the whole inconsistency.

First I'll move the flags into one static function, QtDialogs::boxFlags(), and have makeBox call it. That keeps the two kinds of box from drifting apart. I'll also put the reason for CustomizeWindowHint in its comment: without it, a window manager adds its usual buttons to a dialog no matter what else is asked.

Next I'll pull the width calculation out of fitTitle into titleRoom(const QWidget*). It takes the box's font in bold, measures the window title, and adds four line heights plus 48. fitTitle still puts that width into a spacer, because a QMessageBox only grows through its grid layout. QInputDialog has no layout I can rely on in the same way. So for the input box I'll set the minimum width to whichever is larger: minimumSizeHint().width() or titleRoom(box). That way a short title never makes the box narrower than it naturally is. The title has to be set before I measure, so I'll order the calls to match.

input() will then build the box through a new static makeInputBox. It passes boxFlags() to the QInputDialog constructor, sets TextInput mode, and sets the title, label and default text. I'll run it with exec(), keep it in a std::unique_ptr so it's deleted on either path, and return textValue() only when the result is QDialog::Accepted. Anything else, including closing the box with its close button, returns nullopt. That matches the old behaviour when ok was false.

Since tests need to inspect boxes without showing them, I'll add a makeMessageBox wrapper around the anonymous-namespace makeBox too. The header comment will say the caller owns the result.

The header needs forward declarations for QInputDialog and QMessageBox, plus <Qt> for WindowFlags. The source file needs <algorithm> and <memory>. The desktop tests should check the following:
- Every message box's flags are exactly a dialog with a title and close button, with no minimise or maximise hint. Testing across each Buttons value is probably worthwhile.
- The input box has those same flags.
- The input box's minimum width covers titleRoom for a long title, so the whole title fits.